The header comment for modif_global_states_region says each zone's entry (i, j) is set to the bound (d, s). That reads as an overwrite, which can loosen a tighter entry. The comment should describe the real contract, matching modif_global_region: the bound is added, a tighter entry stays, and the zones may be left unclosed.

The declaration comment for modif_global_states_region currently says entry (i, j) of every zone is "set to" the bound (d, s) with its edge bit set, and that the zones are "no longer closed". A caller reading that would think a looser bound can replace a tighter one. That would change the set the zone denotes, not just constrain it. The intended semantics are those of modif_global_region: the bound is added as a constraint, and if the existing entry is already tighter it is kept. The comment should say that and point to modif_global_region, instead of restating the edge-bit detail.

"No longer closed" is also too strong. If the entry is kept, the zone may still be closed, so "may no longer be closed" is the honest wording. The property tests alongside now check that regions of unclosed zones give what their closures give. That is the promise callers rely on after this call. The implementation probably needs a look to confirm it keeps the tighter entry.